Small GIF and BMP files that are not JPEGs always go to ExifTool to find their date, although ExifTool lists no date for them. That costs a full ExifTool run per file. Such files should be answered as having no date straight away, as plain-text files already are. The answer must still match ExifTool exactly. Where ExifTool's reading of a GIF or BMP fails, it moves on to other formats and can find a TIFF or JPEG header that carries a date. Those files must keep their date.

In Walk, a file that does not start with a JPEG SOI and is no larger than MaxText gets a NoDate answer only when IsPlainText accepts it. Every other non-JPEG file goes on to ExifTool. GIF and BMP are the obvious next cases. I plan to add a second check, UndatedImage, beside IsPlainText under the same size limit. Claiming "GIF8" or "BM" is safe because, as far as I know, no format earlier in ExifTool's list matches those starts. That still needs a check against ExifTool's format order.

The check has to follow ExifTool's readers closely, because a reading that fails sends ExifTool on to other formats. For a GIF, that means the screen descriptor and its optional colour table, then the blocks. An image descriptor may have a local table, then the LZW code size, then data blocks up to an empty one, and a block cut short ends them. Any byte other than 0x2c or 0x21 ends the file well, and that answer is "undated". An extension block (0x21) could hold a comment, XMP or ICC data, so I hand it to ExifTool rather than parse it. Running out of bytes anywhere also goes to ExifTool. For a BMP, the header size at offset 14 must be 12, 16, or at least 40 and under 1000000, and it must fit in the file. A 124-byte version 5 header may point to a colour profile, so that size goes to ExifTool too.

The tests should pin down both sides: a complete GIF and a plain BMP get no date without ExifTool (probably what the true flag marks). A GIF whose data runs into a TIFF header, a GIF comment, a colour table past the end, and an oversized BMP header followed by a JPEG all stay with ExifTool and keep their dates where ExifTool finds one.